The browser window is a bare page under an address bar. There is no stop or reload button that follows loading, no progress indicator, and no status bar showing the hovered link. There is no find-in-page, no zoom, and few of the usual keys. When a page's process dies, the window just shows a dead page. The window can also open larger than the screen. Cookies and site storage are lost on restart, and downloads do nothing useful. I want the window to behave like an ordinary browser in these respects. The automation channel should report crashes and finished downloads so tests can check them.

Today the BrowserWindow holds a navigation bar, the address line edit, the rebar and a QWebEngineView. Its page is a QWebEnginePage on the default profile. It is resized to a fixed 1100 by 720 with no regard for the screen it lands on. BrowserSession keeps only the helpers, the home page and the windows map. The quit-signal handler in main walks the windows itself and closes each one, or quits when none are left.

The plan starts with state in the window header. A QStackedWidget page area lets the view and a crash panel (a label and a Reload button) swap in place. That way the rebar and the address bar keep working when the renderer dies. A stop/reload QToolButton and a QProgressBar follow loading through ShowLoading. A status QLabel carries a lasting line set by ShowStatus, and a passing message such as a hovered link or the zoom level shows over it. A find bar has a field and a result label, with Find(backward) and CloseFindBar. zoom_step_ counts steps from 100 %, which sits at index 7 of a fixed table of zoom percents. ZoomBy(steps) moves along that table and has to clamp at both ends. A new PageCrashed(status, exit_code) signal is emitted from ShowCrash, so automation can print it.

FitIntoScreen sizes the window and then places it inside the screen's available geometry. Size comes before position because a window larger than the area cannot be placed inside it. The default size becomes a named constant, and smaller screens shrink it. status_text(), address_text() and the screen geometry give automation something to read without reaching into widgets.

The session gains a QWebEngineProfile kept under the data and cache folders, so cookies and site storage persist. Page passes session.profile() to the QWebEnginePage constructor instead of letting it use the default profile. Because the profile is now owned by the session, BrowserSession needs an explicit destructor. I have to check the destruction order there: pages using the profile have to be gone before the profile is. Downloads go through StartDownload, and WindowOf maps a download's page back to a window. DownloadFinished reports window 0 when that window has closed.

Naming download files needs care. free_file_name returns the name itself if it is free in the folder, and otherwise the first free "base (N).ext". It uses only the file-name part of the suggested name, so a name with directory parts cannot steer the file elsewhere. It also checks a taken list, the session's downloading_ paths. Two downloads of the same name started back to back would otherwise both pick the name before either file exists. Paths have to leave downloading_ when a download ends, whether it completes or fails. Names without an extension, and names that are dotfiles, need a sensible base/ext split.

CloseAll moves the quit logic from main into the session. It closes every window as the user would so bands save, and quits when none remain; main's quit handler becomes a single call. Tests should pin down free_file_name: the plain case, existing files, taken names, stripped paths and no extension. They should also check zoom clamping and that the window fits a small screen, using the geometry automation command. Finally, they should check that crash and download lines appear on the automation channel with the window number.